The report-building code in the planner mixes naming styles. Its public functions such as describePlan, describeHumidity, reportFacts, tabSeparatedText and csvText use lower camelCase. The small helpers private to the file, Percent, Join, Split and CsvField, start with a capital letter, so at a call site they look like types or like a different layer of the API. The same mix shows up in the card-drawing code, the report tests and the number parser. I want the file-local helpers named in the project's camelCase style, with every report, CSV and tab-separated output left exactly as it is today.

The file has four helpers in an anonymous namespace inside planner. Percent wraps FormatFixed with a fixed 1 and a caller-chosen number of decimals. Join glues fields with a separator. Split breaks text at a character and keeps empty parts. CsvField quotes a field when it contains a comma, a double quote or a newline. describePlan, describeHumidity, tabSeparatedText and csvText call them, and all of those are camelCase. Only the private helpers start with a capital, and nothing about their behaviour explains that. It is just inconsistent, and "Percent(...)" next to "formatPlain(...)" in the same expression reads as if the two came from different layers.

I will rename them to percent, join, split and csvField and update every call site in this file. That covers the species, cut, made-at and row strings in describePlan, the three messages in describeHumidity, the header and row lines in tabSeparatedText, and the split-quote-join loop in csvText. The bodies stay as they are. This is a pure rename, so the output of every function must be byte-for-byte the same as before.

The code also suggests a bigger sweep, because FormatFixed, FormatLength, FormatChange and MakePlan are capitalised too. Those are declared elsewhere and used from other translation units, including the tests. Renaming them is a public-interface change with wider reach. I am leaving them alone here and touching only names that cannot be seen outside the file. The sibling files get the same treatment for their own locals: Q and Cells in the card drawing become toQString and cells, WorkedPlan, Given and WorkedDesign in the report tests become camelCase, and IsDigit in the number parser becomes isDigit. Alongside this, the header gains convertedLength and convertedTemperature for switching units. Those are new functions rather than renames, and they are already named in the new style.

Lower-case names carry a small risk of colliding with locals. In csvText the loop variable is called line and the accumulator is text. Neither clashes with join or split, and split is called with a char separator, which matches the helper's signature. Inside csvText I need to check that nothing in scope brings in another function named split or join that overload resolution could pick instead. The anonymous-namespace versions take std::string and std::vector<std::string>, so an exact match should win. In the card code, cells has a local QStringList also called cells. Inside that function the local hides the function name, and the only uses are the stream insertion and the return, so that is fine, but it is worth a glance.

Nothing else in the file needs to change. The helpers were never reachable from outside, and no comments mention the old names. Before finishing I should search the file for any remaining capitalised use so the build does not break on a missed call.

The existing report test already pins what matters. It compares the whole of tabSeparatedText for the worked board in millimetres. It checks that the CSV text splits into 16 parts on CR LF, with an empty last part, and it checks that the species line comes out quoted because of its comma. Those assertions cover the percent formatting with one and two decimals, the tab joins, the split on newlines and tabs, and the CSV quoting. If they still pass unchanged, the rename has kept the behaviour. I do not plan a new test for a change that only renames.